When the Opus codec refuses something, nothing is recorded today. If an encoder or decoder cannot be created, for example for a clock rate Opus has no mode for, the caller just gets no codec object. If the decoder drops a packet because it is too large, the caller just gets zero samples. No line records libopus's error code or the sizes of the dropped packet. We want these refusals to reach the program's log with that detail, so failed calls and silent audio can be diagnosed. The codec tests should check the exact text of these lines.

Today, in SipOpusEncoder::init and SipOpusDecoder::init, a failed create passes libopus's code up to the caller, or OPUS_ALLOC_FAIL when create reported OPUS_OK but returned no object. It logs nothing. SipOpusDecoder::decode returns 0 for a packet of kMaxPacket bytes or more, also without a word. The test covers both cases: SipPayload("opus", 102, 44100, 2) gives a null encoder and a null decoder, and a 400-byte packet decodes to 0. It checks only those return values, so a diagnosis would have only these results to go on.

The codec sources should not depend on the application's logger, so I want a small logging seam that the codecs own. I'll add a SipCodecLog header with a SIPCODEC_LOG macro and a replaceable handler. SipManager's constructor installs the program's logger with setHandler(&RDLogDetailV). A test can install its own handler instead. In both init functions I resolve the returned code first, then log it, then release, so the logged value and the returned value are the same. The decoder's opus_decoder_init failure gets its own line too. The drop line logs the input length and the output capacity.

The test needs a capture helper that keeps lines only while it is alive. It installs a handler in its constructor. In its destructor it puts back nullptr and clears the stored lines, so nothing leaks into the next test. The handler gets the file, function, line and level arguments plus a format and a va_list. I only format the message, with vsnprintf into a 512-byte buffer. A mutex guards the stored lines in case a codec logs from another thread. Holding the lines in a static vector keeps the handler a plain function pointer.

What the test should pin down: for the 44100 Hz payload, the lines are exactly "create encoder err = -1" and then "create decode err = -1". Here -1 is OPUS_BAD_ARG, and the order follows the order of the calls. For the oversized packet, the single line is "opus decode inLen = 400, outLen = 7680, <---- <---- drop ----> ---->". 7680 is sizeof(out) for an int16_t[3840] array. I put that capture in its own scope inside RefusedInput, so the GSM checks that follow run without it.

One edge: CreationByName earlier creates many codecs that are expected to succeed or are refused by name. The capture starts only just before the Opus calls, so exact equality holds as long as nothing else logs during those two creates. SipManager installing a handler globally means a test that builds a SipManager would change the handler. That still needs a look if such tests share a process with these.